Some source lines run well past the project's line-length limit. One is the statement in DefaultHive that creates the Memory Management key and sets its empty PagingFiles multi-string; others are entries in the typed-value test table. They should be wrapped to fit without changing behaviour, so formatting checks pass and the code reads cleanly.

DefaultHive builds the key "Memory Management" under the Session Manager path and sets PagingFiles to an empty REG_MULTI_SZ, all in one chained expression. That puts the whole statement on a single line that is too long. The same formatting pass probably also catches the long Unicode and List rows in kTypedValues and the FindValue lookup in the test, which get the same treatment. The fix is purely cosmetic. I break the chain before the SetValue call and indent the continuation.

I could pull the key into a named RegKey& local, the way the version key is handled a few lines down. But that adds a name for a one-time use, and breaking at the dot keeps the statement the same expression as before. The comment about there being no paging files stays where it is. Nothing semantic changes, so the existing tests that read values back should pass unchanged and no new test is needed.